Several source lines in the grid-file reader run past the project's line width. Two examples are the cut-short-file refusal in the coordinate parser and the interval-count checks in Read_grid_file. Other files have the same problem, and one test file orders its includes inconsistently. The code should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the coordinate parser, the check for a record with no line end puts the condition and the Refuse_here call on one line, and the result is too long. Read_grid_file has the same problem in the loop over the three interval counts. Each count that is below 1 or above 100000 is refused through fields.Refuse_here with a message built from names[d], and those lines are also too long. The fix is to move each refusal onto its own indented line under the if. I will leave the conditions, message texts and control flow exactly as they are.

I prefer plain re-wrapping to adding braces or pulling the message out into a local variable. Re-wrapping matches what the formatter itself would produce, so a later formatting run will not undo it. The same wrapping is needed in the topology reader, the picture command, the run writer and the export tests. That test file also puts gtest after the standard headers. Because nothing semantic changes, no new test is needed. The existing refusal tests should still pass with the same messages.